The catalogue check can only read files from disk, so an editor cannot check what the user has typed until it is saved. We want the check to accept the current text of any of the files involved (the system file, a project or user overlay, a language variant) and use that text in place of the file. It should also report where each name is defined and used, and give the format's element and attribute names for completion. Editors count columns in UTF-16 units, so converting to and from our character columns must be possible too.

Today `CheckCatalogue` fills each `check::Source` with a path and lets `check::LoadSource` read the file. `OverlayFiles` decides whether the project file beside the system file takes part by asking the filesystem through `IsFile`, and `LanguageVariantFile` picks the locale's variant the same way. An open editor buffer has no part in any of this, so the check reports on the saved files. It also gives nothing back except findings, which leaves an editor unable to offer go-to-definition or completion.

I take the texts as a map from path to text and thread it through. A source gets a pointer to its given text, and `LoadSource` reads that pointer instead of the file when it is set. I keep the size limit for a given text, so an oversized buffer gets the same too-large finding as an oversized file. `IsFile` counts a path with a given text as present. That way a project file or variant that exists only in the editor is still merged or checked. Writing buffers to temporary files would be the obvious alternative, but findings would then name the wrong paths and the beside-the-system-file lookup would look in the wrong folder. With the pointer, the findings keep the real paths. The pointer is safe because the map outlives the whole call.

The body moves into an internal `Check` that takes the texts and an optional names list. The existing `CheckCatalogue` calls it with an empty map and no list, so its behaviour is unchanged. The new overload clears the list first so nothing stale survives, then passes it on. `LanguageVariantFile` delegates to the same variant lookup with no texts. Both public entry points still turn `bad_alloc` into `RaiseOutOfMemory`. Names come only from `CheckSystem` on the merged view, through a recorder that does nothing when it has no list and places each name in the file it comes from. The variant check records nothing. Recording calls `Locate` many times, so the line-and-column computation should stop scanning from the start of the text on every call. Instead it builds line starts once and caches them on the source.

For editors I expose the UTF-16 conversions from the text helpers. I also add two sorted lists of the format's element and attribute names. The element list includes the connection-point preparations. I make the attribute list unique in case two constants share a spelling. Whether the element list can hold duplicates probably deserves a look.

There are a few edge cases. Text lookup uses the exact path string, while overlay de-duplication uses `SameFile`, so a buffer keyed under a different spelling of a path will not be found. A given text for a file missing on disk must still count as present. The header needs the new overload, `CheckSystem` takes the names pointer defaulting to null, and `Source` gains the text pointer and the cached line starts.

Tests should cover several things. A given text should override the disk contents, and its findings should carry the real path. A project file or variant that exists only as given text should still be picked up. An oversized given text should produce the too-large finding. A second call should leave no leftover names. The old overload's findings should stay as before. Columns should match the previous per-character computation across both CR and CRLF line ends. The UTF-16 conversions should be right for characters outside the basic plane, and the name lists should come back sorted.